The benchmark only measures the library's early-bound vtable calls against direct JNI. Script engines call these objects late-bound, through IDispatch::Invoke, and nothing currently shows how much that path costs or whether it adds overhead beyond what any type-library-based dispatch must pay. We want the benchmark to also report late-bound timings for the same members (CommandBarControl.Enabled, CommandBarControl.Caption, and CommandBars.Add with a name) against a fair floor. It should leave no registration behind when it finishes, and the file's header comment should say what is measured.

Right now main loads the library, builds a control and a CommandBars object over the benchmark's lean Java side, and uses Compare and Print to set each early-bound member against its JNI floor. Then it prints the cost of one result object, taking CommandBars.Add answering an object against the same call answering null. Finally it checks that BenchJni::openFrames and globalRefs are back where they started. Late binding is never exercised, so a regression in the library's IDispatch path would go unnoticed even though scripts go through exactly that path.

The key question is what the floor is. The library's IDispatch is built on its type library, so the irreducible cost is ITypeInfo::Invoke called on the same object with the same type information. I get that by asking the object's own IDispatch for GetTypeInfo(0, 0, ...), which guarantees both sides resolve the same members. A hand-written switch on DISPIDs would be an unrealistically cheap floor. Comparing against the early-bound call would mostly measure OLE's marshalling of DISPPARAMS, which the library can't avoid. I keep the same 1.05 threshold passed to Print as elsewhere, and the same iteration style: 50000 for the property gets, 20000 for Add, since Add creates a result object each time.

Getting type information probably requires the type library to be registered, so I look up DllRegisterServer and DllUnregisterServer with GetProcAddress through a new RegistrationFn typedef, register before the late-bound block, and unregister after it. The header comment says registration goes into the benchmark's prefix. That depends on how the library registers, and I still need to check that it uses a per-user or otherwise private location rather than machine-wide keys. If registration fails I print to stderr and return 1 rather than measure garbage. I don't null-check the looked-up exports, which assumes the DLL exports both, as a COM server normally does.

I look up DISPIDs once through GetIDsOfNames with IID_NULL so lookup cost stays out of the timed loop. One small lambda does a single late-bound call: it initializes a VARIANT result, then calls either object->Invoke or info->Invoke depending on whether an ITypeInfo is passed, then VariantClear. Both sides pay the same result cleanup, including releasing the BSTR from Caption and the object from Add. For Add, I reuse the existing nameArgument variant in a one-argument DISPPARAMS so the call matches the early-bound named Add.

On edge cases: every reference I take, meaning the two IDispatch pointers and two ITypeInfo pointers, is released inside the block before the frame and global-reference check runs. That way the existing leak check also covers the late-bound path, including each result object the Add calls create and the VariantClear that frees it. Invoke's return values are ignored inside the timed lambdas. A silent failure would therefore look fast, so I should check at least once, outside timing, that each Invoke succeeds and returns a sensible VARIANT type.

What the run should show is three new lines whose median ratio stays within 1.05 of ITypeInfo::Invoke. The frame and reference counters must still match afterward, and no registration may remain once the process exits. The top comment needs updating to describe the late-bound measurement, its floor, and the register/unregister behavior.